The mouse-handling code for timeline tracks, including the transition track, compares the mouse state and tool cursor against bare numbers such as 1, 3, 5 and 7. Nobody reading a check like `m_mouseState == 3` or `setToolCursor(part == 2 ? 7 : 6)` can tell which interaction or cursor it means, and nothing keeps the tracks agreeing on what each value stands for. I want every track to refer to the mouse states and cursors by name, with editing behaviour unchanged, so the code is readable and harder to break.

In the transition track, MousePressEvent and MouseMoveEvent return early when the state is 4, 5 or 6. MouseMoveEvent treats 1 and 2 like a trim in progress and resets the cursor to 0 only when the state is 0. A left-button move on part 2 records the press point unless the state is already at 3. Any other part starts a trim through beginTrim unless the state is at 3, and the cursor becomes 7 on part 2 and 6 otherwise. The base track, the audio and video tracks and the view helpers use the same numbers, and the base file also keeps private kArrowCursor, kTrimCursor and kMoveCursor constants. The numbers mean the same thing everywhere, but only by convention.

I plan to give ZRTimelineTrack a MouseState enum with the old values kept exactly: Idle 0, Trimming 1, TrimReserved 2, Pressed 3, DragCopy 4, DragMove 5, DragInsert 6. m_mouseState stays an int because mouseState(), setMouseState(int) and ZRTrackState::kind all pass it around as one. For cursors I will use ZRCursor::Arrow, Trim and Move from the skin preload header in place of the local constants, so every track shares one definition. TrimReserved is never entered, but the checks still treat it like Trimming. I'll keep it and keep those checks rather than tidy them away, since removing it could shift behaviour.

One spot needs care. The video track's notifyView tests `m_mouseState >= 4` to mean dragging. I'll spell that out as DragCopy, DragMove or DragInsert, which matches today's values but no longer depends on their order. I still need to check callers of setMouseState in other files for literal numbers. This is a pure rename, so existing tests should pass unchanged. Worth pinning down: the enum values stay 0 to 6, the cursor ids stay as they were, and on the transition track a move past the threshold never starts a move drag.